On screens above 96 DPI the rich note editor's formatting toolbar looks broken. The font-name combo box, the font-size edit box and its spin arrows are supposed to sit in the gaps the toolbar leaves for them, but they do not line up with those gaps. The font list's rows and the indent of each font name stay at their small 96-DPI pixel sizes while the rest of the window grows. The bar should look the same at any scale as it does at 100%, with each control in its gap and the font list rows sized to match.

The rest of the UI is being made DPI-aware through the `Px` helper in the dpi header. Toolbar creation now scales its bounds, button size, indent and separator widths. The form scales its client size. Grids and painted labels convert design units to real pixels. This editor's format bar is the part still left behind. `SlotRect` reads a separator's rectangle from the live toolbar, so it returns real, already scaled pixels. The combo, edit and up-down are then created at `slot.left, slot.top + 1`, which mixes real pixels into a call that otherwise takes design units.

My working assumption is that `CreateControl` now treats its coordinates and sizes as 96-DPI design units and scales them, the same way `ToolBar::Create` and `StringGrid::Create` do. I still need to confirm that in its definition. If it holds, the slot position gets scaled a second time, and the controls drift right and down in proportion to the DPI. I don't want to divide the slot back into design units, because that rounds twice. I also don't want to add an unscaled variant of `CreateControl` just for this toolbar. The cleaner split is to let `CreateControl` handle size, since `kComboWidth`, `kSizeEditWidth`, `kSizeEditHeight` and `kUpDownWidth` are design values. The controls get created at the origin and then moved into the slot with `SetWindowPos` and `SWP_NOSIZE`, so the size `CreateControl` chose is kept. I'll put that move in a small helper in the anonymous namespace, so all three controls share one rule, including the one-pixel downward nudge.

The up-down buddy has to sit right after the edit box. Its x is the slot's left plus the edit's scaled width, so I add `Px(kSizeEditWidth)` to `slot.left` in real pixels. That only lines up if `CreateControl` scales the edit's width with the same rounding as `Px`. I'll check this, because a one-pixel difference would show as a gap or overlap. The `+ 1` nudge stays an unscaled single pixel. It is a border alignment, not a layout distance.

Owner-draw measurements are in device pixels, not design units. The `WM_MEASUREITEM` handler and `CB_SETITEMHEIGHT` both need `Px(kComboItemHeight)`. Otherwise the list rows stay 96-DPI tall while the font drawn in them, built from `kNotePoints`, grows. The gap of 20 left for the marker in `DrawFontItem` is a pixel offset too, so it becomes `Px(20)`. The dropped height, `21 + kComboItemHeight * kComboVisibleItems + 2`, is still passed in design units. If `CreateControl` scales it, it grows together with the item height. Other owner-drawn combos, such as the colour-scheme picker, already get the same item-height treatment. Any leftover hard-coded offsets in their draw handlers deserve a look.

At 96 DPI `Px` should be the identity, so nothing on a standard screen should move. That is the first thing I'd check. Fractional scales such as 125% are where rounding between the separately scaled edit and up-down could show.

A test should check, at 96 DPI, that the combo's left edge equals the separator slot's left edge and its top is one pixel below the slot's top. The edit box should do the same, and the up-down's left edge should equal the edit's right edge. The same checks should hold at 144 DPI, along with a combo item height equal to `Px(kComboItemHeight)`. Before this work, the 144 DPI case should show the double-scaled offset.